The horizontal pass of the grid interpolation drops to a plain per-block scalar loop for every block the platform's wide row kernel leaves undone. Where that kernel covers little or nothing of a row, the whole row goes through this slow path, for every block width from 1 to 16. I want that remainder to run eight blocks at a time through the portable compiler vector types, producing exactly the same bytes as the scalar formula. The randomized round-trip test must also use images wide enough to reach the new eight-block steps at every block width.

Today InterpolateGridRows<Shift> walks each grid row and first calls ActiveCodecKernels.interpolateRow[Shift]. That call returns how many output pixels it filled. From done >> Shift onward, the function loops over the remaining blocks one at a time. For each block it forms a and b as scale times the two neighbouring signed samples and writes BlockWidth bytes with RunSample, which is a + ((k * (b - a)) >> shift) truncated to a byte. Whatever the wide kernel does not cover pays that per-byte cost, and on some targets that is probably most or all of the row.

The file already has portable vector helpers further down: Bytes8, Load, Store, and the other lane types. So I can vectorize across blocks rather than within one. I take eight consecutive blocks and load the eight left samples from row + i and the eight right samples from row + i + 1 as signed bytes. I widen them to 16-bit lanes and multiply by the splatted scale. For each k below BlockWidth I compute one Bytes8 that holds sample k of all eight runs. Vectorizing within a block instead would not work: for small block widths a single run is only one, two or four bytes. Across blocks every width uses the same eight-lane arithmetic.

The results come out block-minor and must be stored block-major, each run contiguous. A recursive transpose does this. I interleave the runs of the even samples and the runs of the odd samples separately, then zip the two byte by byte. At Count 1 the vector is stored directly, which is the Shift 0 case where each block is one pixel. Zipping needs an 8-byte path built from a single shuffle of two Bytes8, and a 16-byte chunked path for longer lengths. BlockWidth is a template constant, so all of this unrolls. Because the function now uses those helpers, it has to sit after them, and the switch dispatcher moves with it.

Exactness against RunSample is the main concern. The largest product is 15 times a difference of up to 1020 (4 × 255), which fits in 16 bits. The right shift of a negative 16-bit lane is arithmetic, just as on int. __builtin_convertvector to unsigned bytes wraps the way the static_cast does. On bounds, the eight-block loop runs while i + 8 <= columns. The load at row + i + 1 then touches samples up to i + 8, and a row holds columns + 1 samples, so it stays inside the row. Blocks left over after the last full group of eight still take the scalar tail, which stays unchanged. The starting block is still the wide kernel's return value shifted by Shift, so this presumably relies on that kernel stopping on a block boundary, as the old code did.

The round-trip test in the other file generates widths that are too narrow for this path. For a unit of 16 its formula allows at most four blocks across, so the eight-block steps would never run for the widest blocks. I am widening it to up to 176 / unitW units, which is up to 11 blocks of 16. Every block width can then hit one full vector step plus a scalar tail. The width still fits the low byte of the record header.

The test should pin down byte-identical decoding across all block shifts. That includes rows where the vector loop runs zero, one and several times, with and without a scalar remainder. It should cover negative sample differences, both the quarter-luma scale of 4 and the scale of 1 used elsewhere, and targets where the wide kernel does part of the row before this loop picks up.